When a product line is checked before saving, the stock balance row key (code and warehouse) is built inline inside checkFits. This duplicates how the key is normalized elsewhere. Keying should come from one place so that every stock lookup for a line trims and uppercases the same way.

Right now checkFits builds the Stock key on its own from v.code and v.whouse. It applies trimRight and upper to each, labelling them "CODE" and "WHOUSE". Other spots that update or look up the stock balance for a product line probably build the same pair. If one of them drifts, say by forgetting to trim or uppercase, checkFits would check the fit against a different row than the one the save later touches. I want one helper, stockRowOf, that takes a ProductLine and returns its KeyFields. checkFits then calls it, and so should the other builders.

The helper must keep the exact normalization used now: trailing spaces removed, then uppercase, under the same field names. Otherwise existing rows won't match. Leading spaces stay as they are, as today. I still need to find the other places that build this key and switch them over. A test should show that a line with mixed case and trailing blanks in code or warehouse resolves to the same Stock row in checkFits as in the save path.